The test helpers for the page generator can only make plain files and directories with ASCII names, so the tests cannot cover what a real registration folder may contain. There is no way to place symbolic links, FIFOs or device nodes where user or project folders are expected, or to name folders with code-page-932 text as they would be stored on disk. Nor can a test show that the links written into result.htm open the intended files on a case-sensitive file system. The helpers need to support all of this, so that folder matching, non-ASCII names and link spelling can be checked.

Today TestFolder can create directories, write and read files, and count entries. The generator code now goes through a folder abstraction: it converts disk names to stored CP932 text, skips entries that are not real directories, accepts a result only if its user name matches the containing folder ignoring case, and spells links with the folders' own names. The tests already ask for a `Disk(kanji)` folder and check links against the file system, so the helpers have to catch up.

I am adding MakeSymlink, MakeFifo and MakeZeroDevice, each creating the parent directories first. A FIFO is important because opening one to read would block, so a scan that follows it would hang. MakeFifo throws if mkfifo fails, since any user may create one. MakeZeroDevice instead returns whether mknod succeeded. Creating a character device with makedev(1, 5) usually needs privileges, so a test should probably skip rather than fail when it is refused. Disk turns a stored CP932 name into its on-disk path through quilvane::StoredToDiskPath and throws if the name cannot be converted. A test that passes a bad name then fails loudly and does not end up writing to the wrong place.

ResolveLinksLikeABrowser takes every href in the page and decodes it strictly from CP932, which is the page's encoding. It then unescapes the few character references the generator emits. &amp; goes last, so that a literal "&amp;lt;" is not unescaped twice. Backslashes become slashes, and the result is joined to the folder path. I chose to resolve the links the way a browser would, rather than compare them against expected strings. That catches the case where the text looks right but names a folder that does not exist with that spelling, such as "alice" against "Alice". If an href is not valid CP932, I push an empty path instead of dropping it. The is_regular_file check then fails and reports it, so a bad link cannot pass unnoticed.

The tests should pin down several things. A result lying in another user's folder does not change a cell. Links use the on-disk spelling and resolve to regular files. Symlinks, FIFOs and devices in place of user or project folders are skipped without hanging. Kanji folder names order by unsigned bytes. The new includes cover regex, algorithm, sysmacros for makedev, and the platform name-conversion headers.